When something other than the program writes into the working copy, the program trusts a base it can no longer vouch for. Today that might be another tool, the database engine's shell, or a copy switched to WAL mode. The next join then reads only the records it believes changed, and a Save records the copy's changes into the project's history. Both can quietly miss or mis-take edits made outside the program. In that case the copy should count as having no known base. Joins should read the project whole, and Saves should not feed the project history.

Right now KOPIESTAENDE returns whatever KOPIEBASIS::LESEN reads. ZUSAMMENFUEHREN only drops the base, and only skips the narrowed read through PROJEKTVERLAUF::GEAENDERT, when basisUnsicher is set. Nothing asks whether the copy was written behind the program's back. The row journal only sees the program's own writes, so a foreign write leaves the base looking trustworthy while the records it covers have really changed. The Save path had tried to limit this with an exclusive locking mode on the lock connection, but that only blocks other writers for the duration of a Save. A write made earlier, or one in WAL mode, still went unnoticed.

The base now records the engine's file change counter at each of the program's own writes, and KOPIEBASIS::FREMD compares against it. With that, I treat a foreign-written copy exactly like an uncertain base. KOPIESTAENDE resets staende.basis. ZUSAMMENFUEHREN computes fremd and folds it into both places where basisUnsicher already applies: no narrowed change set, and kopie.basis reset before PLANEN. That reuses the existing whole-read path instead of adding a third mode. The FREMD check in the join has to run before the transaction writes anything. Otherwise the program's own pending writes would muddy the answer, so I place it right after the Transaction opens. In the Save, the check likewise goes before BASISKLAEREN, which writes. There the history entry is skipped when fremd is set, and the exclusive-lock pragma block goes away.

Compaction rewrites the file outside the journal. It needs FREMDGESCHRIEBEN to be asked before it and KOMPRIMIERT to be called after it, so the earlier answer carries over. Old copies without the counter table are taken as the program's own. Tests should pin down three things: a write through a plain separate connection makes the next join read every record and plan without a base; a Save after such a write adds no history entry; and a copy written only by the program still gets the narrowed read.